Main windows built with the toolkit carry only the menus the program supplies, so there is no standard "Window" menu. Users cannot minimize, maximize, bring all windows to front or arrange the program's windows from the menu bar, and Ctrl+M does nothing. Every main window's menu bar should end with a "Window" menu that offers Minimize (Ctrl+M), Minimize All, Maximize (acting as a toggle), Bring All to Front and an arrange that cascades the windows with the current one in front. These commands act on the program's own windows, and the toolkit carries them out itself without the application's involvement.

Today SetMenuBar builds the bar only from the program's menu description. The test menu gives two top-level entries, with "&Task" first. Each command goes through AddAction into actions_ and is delivered to the window's OnCommand. EnableCommand and CheckCommand then update every action for that command. There is no built-in menu, so any window management has to be written again by every program.

I want the toolkit to append its own "&Window" menu as the last menu on every bar. Its commands need fixed ids that programs can refer to, so I'm adding an enum LWindowMenuCommand in the header, starting at 9901 so it stays clear of application ids such as 3001. Routing these commands through OnCommand and letting each program handle them would push the same work back onto every program. Instead a private RunWindowMenuCommand runs before dispatch: it returns true for one of these ids and carries out the action, and returns false otherwise so normal delivery goes on. The header comment needs a sentence saying the bar ends with this menu.

The behaviours need some care. Maximize is a toggle, so a second trigger restores the window. Minimize All and Bring All to Front act on every top-level main window of the program, not just this one. Arrange in front cascades the windows with a 28-pixel step and puts the window the command came from last, on top. Minimize needs the Ctrl+M shortcut. Programs that already use 9901 onward would clash; that probably needs a note.

The existing menu test now expects three top-level actions, with "&Window" at index 2. A new test uses two recording windows, each shown and resized. It checks the Ctrl+M shortcut, that maximize toggles on and off, that the cascade puts the first window 28 pixels right and down from the second, and that minimizing one window leaves the other alone. It also checks that Minimize All from the second window minimizes it and that Bring All to Front runs cleanly. Last, it checks that neither OnCommand receives any of these ids.